When a kivano-cli command gives up waiting on the back-end, for example sending an advert, editing one, showing one, running an advert action or fetching a search page, it simply stops waiting. The request keeps running, and the model and its operation stay alive. A command that gives up should cancel whatever request is still in flight and let that cancellation finish. It should still report "no outcome before the time-out" and not mistake the cancelled request's late end for a real result.

Today `send` runs the main queue with `runUntil` until `sent` has a value, allowing three request time-outs plus margins. Other commands call `waitFor(outcome)`, which allows two time-outs plus a second. When the limit passes, nothing is cancelled. The running operation and its model hold each other, so neither is released until the operation ends, and a peer that keeps trickling bytes can hold it for good. I want every wait that gives up to cancel what is running and then run the queue a little longer, up to one request time-out, so the cancellation can reach the model and the observers. The shared helpers now do this: `waitUntil` and `waitFor` take a cancel callback, and `cancelRunning` holds the model weakly.

In `send` the advert goes through three steps: save, the picture list's post, and activate. Only one of them runs at a time, so the cancel tries each in turn and stops at the first that actually cancels. The picture list may be null, which is why it is checked. Once the cancellation arrives, `sent` may get a value, so I can no longer test `!sent` to detect a time-out. I use the result of `waitUntil` instead, which is false whenever the wait gave up. In `runEdit` the wait cancels `getAdvertDetailOperation`.

A test should use a peer that never answers and check three things: the time-out message is printed, the exit status is 1, and the operation is cancelled afterwards. It should also check that a late outcome from the cancelled request is not reported as a validation result or a step failure.